The command-line check can only run everything below a path, or a category picked with --kind. The schedule, which `kestrelscan-cli schedule` shows, knows which items are due, but nothing can run just those items from cron or a systemd timer. I want `check --due` to check only the due items below the path. When the schedule is off, or nothing is due, it should say so and exit successfully. When the desktop app or another command holds the data folder, it should give way at once with exit status 75, so a timer does not treat that as a failure.

Right now run_check takes an optional path, --kind and --raw, opens the app with change access and counts items with count_items. It then starts a session with the node, the kind, the options and the base folder. The only ways to narrow the set of items are the CheckKind values: selected, errors, comm-errors, and the three importance passes. None of these takes an explicit set of items, so a timer has no way to run only what the schedule considers due.

The check layer now has a kScheduled kind, an ItemSet type (a shared pointer to a const set of NodeIds) and ItemWalk::restrict_to. RunConfig gains only_items, and the session starts from a RunConfig. The desktop RunController already builds that config for its own scheduled runs. So the CLI should reuse that path and not grow a fourth way to filter. I will take a --due flag and reject it together with --kind, since the two pick items in conflicting ways. I will load the data-folder schedule through schedule_view.h, keep the due ids that lie below the chosen node (is_below), and set kind to kScheduled. The same set has to go to count_items, through restrict_to, and into config.only_items. Otherwise the progress total would count no items at all, since a kScheduled walk without a set accepts none, while the run takes a few. I also have to switch session->start to the RunConfig form, filling check_kind, start and base_folder the way RunController does.

There are two quiet outcomes, and neither is an error. The first is when the schedule is disabled (SCHEDULE.ENABLED=0). The second is when nothing below the node is due. In that case it is worth telling the user the earliest next_due among the items below the node. If no item there has one, I say that nothing is on a schedule and point to the schedule command. Both cases print a note and return kExitOk. I will have due_items return nullptr for "run nothing", because ItemWalk::accepts already treats a missing set under kScheduled as accepting nothing. That keeps the behaviour consistent if a null set ever reached the walk.

Contention matters for cron use. The desktop app runs its own schedule, and a timer firing while the app is open should not produce a failure mail. I will pass "check --due" as the holder label to open_app. When due is set I will also pass kExitBusy as the status to use when the folder is held, so the CLI exits with 75 and notes that the scheduled check is left for later. A plain check keeps kExitFailure. I still need to confirm that open_app accepts the extra status argument and that kExitBusy is 75, to match the help text.

Other edge cases. A path that names a single item leaves only that item, if it is due. An interrupt during a --due run should behave as in any other run. The usage string and help text must describe --due and the status 75.

Tests should pin down the following. --due with --kind is a usage error. A disabled schedule exits 0 and checks nothing. With no due items, the next due time is reported and the exit is 0. Only due items below the given path are counted and checked, and the total matches what is run. A held data folder gives 75 with --due and the ordinary failure status without it.